The listing tests build `ArchiveEntry` values with an identical local helper that sets name, kind and the directory flag. It is copied into both `EntryTextMatchesTheJsonLibrary` and `mixed_listing()`. Keep one copy so the two cannot drift apart when entry construction changes, and so new tests can build entries the same way.

Today `EntryTextMatchesTheJsonLibrary` and `mixed_listing()` each define an `entry` lambda with the same body. It takes a name and an `EntryKind`, moves the name in, sets the kind, and sets `is_dir` to true only when the kind is `EntryKind::Dir`. Keeping two copies means a future field, or a change to how `is_dir` follows from the kind, has to be made twice. If one copy is missed, the JSON-equivalence test and the fixture would quietly build different entries.

I plan to move the helper into the anonymous namespace at the top of the file as a free function named `entry` and delete both lambdas. Call sites like `entry("dir/", EntryKind::Dir)` keep the same name and signature, so nothing else needs editing. The function has to sit above its first use, and it stays file-local inside the unnamed namespace. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.